Our JSON parsing goes through rapidjson's reader, and its default working stack does pointer arithmetic on a null pointer on its first push. That is undefined behaviour, and when the project is built with sanitizers, parsing stops there. It happens on an ordinary parse, not only on odd input, so sanitizer runs cannot get past the first JSON document. Parsing should behave the same for callers of the detailed parse entry point, with the same results and errors, but without ever touching undefined behaviour. Sanitizer builds should then run cleanly through JSON parsing.

Right now `parse_detailed` builds a plain `rapidjson::Reader`. That reader keeps its decoded strings, number texts and nesting states on rapidjson's internal `Stack`. That stack starts with a null buffer, and on the first push it compares `null + n` against its end. Sanitizers flag that as undefined, so any parse trips it. I can't change the vendored header, and patching it in place would be lost on every upgrade. Building `Reader` with a different allocator type still uses the same stack class, so a new allocator alone does nothing.

What rapidjson does let me do is give a template argument. The reader's stack is `internal::Stack<StackAllocator>`, so I add an empty tag type in our own namespace and specialise `Stack` for that tag. The specialisation keeps a `std::vector<char>` that owns its storage from the start, 256 bytes when the capacity given is zero. It tracks the top as an offset, so no pointer is ever built from null. I only need the members the reader calls: the constructor, `Clear`, `Push`, `Pop` and `Top`. I should check that the reader calls nothing else, such as `GetSize` or `ShrinkToFit`, for the flags we use. Growth doubles the buffer, or grows it to exactly what is needed if that is larger. The resize moves the data, which is fine because the reader only relies on a pushed pointer until the next push. `Pop` returns the address at the new top, and that address stays valid until the next push, because only a push can reallocate. Alignment comes from the vector's heap storage and is the same as in the old stack's malloc buffer.

The specialisation has to come before any use of `GenericReader` with the tag, so it goes right after the includes. The reader line then names UTF-8 in and out and the tag. A sanitizer build running the existing parse tests is the real check. Those tests should cover deep nesting and long strings so that the stack has to grow.